The budget sheet's four total fields (opening and closing budget, opening and closing actuals) show whatever the budget item has stored. They should show what the budget's accounts hold together: the opening balances plus the movements planned or booked in the period. They also look like fields a person can type into, although they only display values. They should read as plain displayed figures and take no focus.

Separately, a freshly started empty budget should guide the user step by step. Each message should name the next thing to do: pick a line, then its month, then make a cross-reference. New Cross-reference should also work for a category that has no budget yet.

Today the sheet test builds its expected totals from the budget item itself: mBeginBudget(), mEndBudget(), mBeginActual() and mEndActual(), with a missing value read as 0. That only proves the sheet copies stored members into the fields. It says nothing about whether those numbers mean anything. A budget just made from last year can carry empty or stale totals, and the sheet would faithfully show them. I want the sheet to show totals worked out from the budget's accounts. The test should then pin the actual figures, not echo the same source the sheet reads.

The fixture's books make the arithmetic checkable. The own account holds 230 and 50 is put aside when 2009 begins, so both openings are 280. Last year's movements, +230 and +50, are planned on top, which puts the closing budget at 560. Nothing is booked in the period, so the closing actuals stay at 280. I will write those numbers literally and say in a comment where they come from. The amount helper then takes a plain double instead of an optional, since there is no longer a stored value that might be absent. Where the calculation lives in the sheet or the budget model still needs a look. It probably belongs next to whatever already sums the budget lines, so the sheet does not grow its own copy of the rules.

The fields are already read-only, and the test checks that. Read-only alone still leaves a frame and a focus stop, so Tab walks through them and they invite a click. I will also assert that each field has no frame and a focus policy of Qt::NoFocus. These are figures to read, not inputs. Whoever sets up the sheet's fields has to set both properties.

The second need is the empty budget's flow. I make one through the page's create sheet: name "Empty", base kEmpty, period kCurrentYear. Then, on both the accounts and the categories side, I drive it as a person would. New Cross-reference with nothing selected must raise exactly alert 240, asking for a line. After clicking the default account, or the expense category, it must raise exactly 241, asking for a month, and no sheet may open. Double-clicking the month-2 cell of the first data row must raise 189, the hint to make a cross-reference, again without opening a sheet. Only then does New Cross-reference open the cross-reference sheet, with the selected account or category already chosen in its popup. The test finds the button by its visible localized BUDGETNEWXREF text, so it exercises the real page buttons rather than a slot.

The edge case I care most about is the category side. A category in an empty budget has no budget yet, and that is exactly where the flow must not fall over. There the test goes further. It chooses the default account, types 75 into the amount field, and presses OK. The sheet must close, and if it does not, the failure message prints the alerts. The category's cross-reference list must then contain the pair of default account and expense category. On the accounts side the test simply rejects the sheet, because opening it with the right preselection is what matters there.

Clearing the alerts before each step keeps each expectation to a single number. That makes the order of the messages part of what the test pins down, not just their presence. I add the QPushButton include for the button lookup. If the page currently checks these conditions in another order, or refuses a category with no budget, the page code has to change to match.